Two test files each carry their own private helper that builds a simulator configuration with fixed temperature and humidity readings and the curve turned off. One calls it `fixed(kind, temperature, humidity)`. The other calls it `fixedReadings(temperature, humidity, kind)`, with the device kind defaulting to FWTH01. The bodies are identical, but the names and argument orders differ, so the two can drift apart and read inconsistently. I want one shared way to get a fixed-reading simulator config that every simulator-driven test uses. It should have one argument order and the FWTH01 default.

This test file has a helper in an anonymous namespace, `fixed(fwsim::DeviceKind kind, int temperature, int humidity)`. It returns an `fwsim::Config` with `kind` set, `curve` false, and the two readings set. Almost every caller passes `fwsim::DeviceKind::FWTH01` explicitly, usually with 215 and 453. The only caller that varies the kind is the data-driven test that reads `kind` from QFETCH and then adjusts `fahrenheit` and `modeByte`. The window tests in another file have `fixedReadings(int temperature, int humidity, fwsim::DeviceKind kind = FWTH01)` with the same body. The two helpers differ only in name, parameter order and the default for the kind.

The duplication exists because each test file grew its own local copy. That is harmless today. But if `fwsim::Config` gains a field that a "fixed" device should pin, for example something else that defaults to a curve or a varying value, one copy will be updated and the other will not. The tests would then disagree on what a fixed device means. The mismatched argument order also makes it easy to swap kind and readings when moving a test between files.

I want a single definition in a shared test header, `simdevice.h`, that both files include. For the shape I keep the window tests' version: readings first, kind last with FWTH01 as the default. That lets nearly every call here shrink to `fixedReadings(215, 453)` and drops the repeated `fwsim::DeviceKind::FWTH01` noise. The other option is to keep this file's kind-first `fixed` and make the window tests use it. That would force an explicit kind everywhere, which is worse given how rarely it varies. A member of `fwsim::Simulator` or `Config` is another option, but this is a test convenience and belongs with the tests, not the simulator.

The function moves into a header, so it has to be `inline`, or otherwise safe to include from more than one translation unit. That matters if the test files are ever linked into one binary. I also need to check that the header includes whatever declares `fwsim::Config` and `DeviceKind`, so that including it alone is enough. The data-driven call becomes `fixedReadings(temperature, humidity, kind)`. The argument order flips, so I check that call carefully: temperature and humidity are both ints, and a transposition would compile silently.

Every other use here passes FWTH01 with 215 and 453, so the default argument covers them: the fault test, the retry-on-bad-CRC test, the FWDL test, the missing-port test, the baud test, the symlink test that constructs `fwsim::Simulator` directly, and the gone-receiver test. In the window-test file the local definition goes and the include is added. Its call sites already use this name and order, so they stay as they are. Any other file with a similar local builder probably deserves the same look.

This is a pure refactor, so no new test is needed. The existing suites have to keep passing with identical expectations. That confirms the shared helper still produces a config with `curve` false and the given readings, and that the data-driven case still sees its per-row kind. If every test keeps its current expected temperature and humidity, the swapped argument order is pinned down implicitly.